The control interface of the LPD server only covers part of what the setup dialogs do. It can define a queue's printer and option bits, and it can list jobs. It cannot show a queue's full setup. It cannot set margins, orientation, rows, columns, font or host code page. It cannot create a queue only if the name is free, and it cannot delete a queue. The job list cannot be sorted. Administrators without the dialogs need all of this, with the same wording and refusals the dialogs give. Where the dialogs simply had input fields, they need clear error messages instead.

Today the texts header holds the messages for spool folder problems, white space in a queue name and the default log file name. It has nothing for the setup dialog's own labels: the title, the program name, the font line, the orientation buttons, the margin group captions and the option check boxes. The control handler now has to print a queue's setup and refuse bad settings, so those strings need a shared home. I am putting them next to the existing dialog texts. That keeps one wording for both the dialogs and the socket, rather than retyping strings in the handler.

The option labels go into a single table that pairs each bit with its label. The listed bits are 0x01, 0x02, 0x08, 0x10, 0x20, 0x40 and 0x80. Bit 0x04 has no check box. The show output prints "[x]" or "[ ]" per entry in table order, so order matters. The orientation labels keep their '&' accelerators so the dialog can use them, and the show code strips them. For refusals the dialogs never needed, I am adding messages for jobs still in a queue, wrong margin counts or values, rows from 0 to 999, columns from 1 to 999, orientation, and the font format with 1 to 199 points. I am also adding one for a code page on a non-SCS queue. The options message moves here too, with its text unchanged. The existing test matches that text exactly, and it still expects the 0x999 refusal to use it. I am also adding the duplicate-name and delete-confirmation texts.

Beyond this header, the request parser has to take key=value settings, and the command-line tool gets new flags with updated usage. The job list learns a sort column and a reverse flag. Tests should pin the exact show output, including the title line, the "Margins (inches)" caption and the accelerator-free "Landscape". They should also check that every bad setting gets a reply starting with "error: ", and that the code page refusal for an SCS-less queue uses the exact message.